The outbound-movement query tests seed their data through a store helper that quietly fills in the reagent, price, supplier and department of each line. Now that the query form reads its lines and totals through the shared stock movement-line code, these hidden defaults leave it unclear what each line actually holds. The tests also use their own typing helper. Every seeded line should spell out its kind, reagent, price, supplier and department. The data should sit in the month the shared fixture treats as current, and combo boxes should be typed into and cleared the way the other movement query tests do.

Right now the outbound fixture calls `store({...})` with only the fields that differ from some default. A line like `{.number = 20261201001, .date = {2026, 12, 1}, .quantity = 2}` depends on the helper to decide that it is an issue line, which reagent it is, a price of 10, the department 检验科 and a supplier. That was fine while the form ran its own SQL. Now `FrmMovementQuery::showResult` takes a `queries::Statement` and hands it to `stock::movementLines`, and the total comes from `stock::columnTotal` using `stock::ReportAmountColumn` or `stock::SummaryAmountColumn`. So the rows the grid shows depend on how the shared stock code joins reagents and suppliers. The fixture should state those inputs plainly rather than inherit them.

I will move every line to `store.line(...)` and give each one its flag, reagent (`serum`, `alt`, `quoted`), price, department and supplier (`beijing`, `shanghai`) where it matters. I could keep the short call and just rely on new defaults, but then the amounts in the assertions, such as 20.00, 12.50, three times 0.33, the 33.49 total and 334900 units, would rest on values nobody can see. The inbound and scrap fixtures are being rewritten the same way, so all three will read alike.

The dates move from December 2026 to January 2026, and the month in every expected title changes from 12月份 to 1月份. Probably the shared fixture's notion of "this month" is January 2026, so the "本月" default period has to cover the seeded lines. The line meant to fall outside the period moves from 2026-11-20 to 2025-12-20, still one month before. In the refused-period test, the start date becomes 2026-01-16 so that it still lies after the period's end, which should still trigger "起始日期不能大于结束日期！". The document number the user types becomes "2026010100a1", and the letter must still be filtered out to leave 20260101001. The deleted-user line goes from user 9 to 99, probably so it cannot match a user the shared seed creates. I still need to check that 99 is free.

Typing changes from `type` to `typeInto`. The filter loop used to clear each combo with `setEditText(QString())`. I will clear it through `typeInto(combo, QString())` instead, so the reset goes through the same edit path as real typing and any listeners fire. The inbound test's dropped `setEditText` before typing "1%" suggests `typeInto` replaces the existing text, which is what the loop relies on.

Several things need to stay the same. Lines of flag 1 and flag 3 on the same document number must not appear in the outbound result. The 1月6日 line by the deleted user must still be left out of the detail, since the detail has five rows with serum at 20.00. The O'Neil科 department, with its quote, must filter to one row. The 血清样本 filter with a trailing space must give two rows, and the empty 没有 filter must leave zero rows and a zero total.

The tests should pin down these points. The detail total is the sum of the rounded on-screen amounts, 33.49, not the raw 0.3333 products. The summary groups by reagent and price for three rows and 53.50, and the same 535000 units reach the print dialog. The sort-order test should now expect dates 2026-01-01 through 2026-01-05. The exported file name should start with the January title.